While the mouse cursor sits still over the button window and is not on any button, the watcher thread keeps polling every 50 ms for no reason. It should slow to its idle pace. It must stay fast while the cursor moves, while a tooltip's wait is running on a button, or while a tooltip shows.

Today the watch loop in ButtonSet::Watch counts the cursor as "nearby" whenever it lies inside the parent's window rect or a tooltip is showing. Any cursor parked over the toolbar therefore keeps the 50 ms timeout forever, even when nothing can change. The loop cannot tell "resting on a button, waiting for its tooltip delay" from "resting on empty space". Only TooltipManager knows, because Pass matches the child under the cursor against tools_ and then discards the result.

I will have Pass record whether it found a tool, in a new overTool_ member exposed through OverTool() next to Showing(). The loop can then keep the last cursor position, starting at an impossible INT32_MIN point. It treats the cursor as resting when the position is unchanged and it is not over a tool, and in that case it drops the window-rect test. I prefer this to tracking time since the last mouse message, because a still cursor needs no clock. The loop still wakes on mouseMessage_, so when movement starts again it returns to the fast rate.

One edge case is that the first pass after a wake compares against a stale last point. Tests should cover three cases. A still cursor on empty space should fall to the 1000 ms wait. A still cursor on a button should stay at 50 ms until its tooltip shows. Moving the cursor again should bring back fast polling.